When a key moves the pointer toward a slider knob whose centre is scrolled just outside the window, the pointer does not move at all, even though part of the slider still shows. The slider should still be reachable from the keyboard through the rows of it that show. Only when none of the slider shows should the pointer stay where it is. This applies to both the config and the sound pages.

Today CConfig::MoveCursorToKnob and CSoundConfig::MoveToSlider each compute the knob's centre, subtract the scroll offset, and warp only when that y falls in [WINDOW_TOP, WINDOW_TOP + WINDOW_HEIGHT). A slider cut by the window's edge therefore counts as unreachable. Its shown rows would take the hover, but the key does nothing. I want one shared ISystemParts helper beside WarpToVisiblePart. It takes the unscrolled knob point, the slider's HitArea (which may be null), the offset and the window rect. It intersects the area's scrolled rows with the window and clamps the knob's y into that band, keeping the knob's x. With no area, the band is just the knob's own row, which keeps the old behaviour. If the band is empty, the pointer stays.

I won't just widen the check to the whole area. The hover needs a row that actually shows, so clamping is the simplest right answer. The callers stop subtracting the offset and look up their slider's hit id. The config speed slider needs item forced to 1 for that lookup, and the sound page builds its id from the group. Tests should pin down a partly shown green slider reached at y 184 and a half-shown voice slider reached on the row above the edge, at y 960.